When a symbol or chord template is saved with required fields left empty, the message names them with fixed English words ("Group", "File name"), even when the interface is in Russian or German. The refusal should name the missing fields the same way the editor's labels show them in the current language.

Today the save logic builds a list of missing fields as the strings "Group" and "File name" from constants. It passes that list to TemplateSaveUi::ReportMissingFields, and the dialog just joins the strings into the localized message. The surrounding sentence is translated, but the field names stay in English. The labels are chosen by the save code, which knows nothing about the language. Only the dialog can turn them into the words its own labels show.

So the interface should report which fields are missing, not their text. I'll add a small TemplateField enum (Group, FileName) and keep the editor's order. The dialog maps each field to its QLabel and reads label->text(). This means keeping the group label as a member, groupLabel_, next to fileNameLabel_. I prefer this to translating the English strings in the dialog, because reading the visible label can't drift from what the user sees. The core tests should check the enum values and their order. A UI test should check that the Russian and German messages list both fields in those languages.